The world's class names carry an odd "drovan" prefix (drovanAtom, drovanThing, drovanEdge, drovanNode, drovanMetaNode), and the 2D vector type is spelled vec2 in lower case. Every other type in the code is a plain capitalised name, and the header that defines the vector is already world/Vec2.h. The prefix adds noise at every use site and makes the code harder to read and search. Rename these types to plain names across the world code and change nothing else: no behaviour, no layout and no interfaces beyond the names themselves.

In the atom header today, the particle class is drovanAtom. It is final and derives from drovanThing, and it forward-declares drovanEdge for enterEdge. Its fields position, velocity, segmentStart, segmentEnd, savedVelocity and edgeTarget are all vec2, even though the header it includes is world/Vec2.h. The asAtom helper casts a drovanThing to a drovanAtom using the ThingAtom kind tag. Nothing is broken. The names are just inconsistent, and the prefix has no meaning I can see. I want Atom, Thing, Edge, Node, MetaNode and Vec2.

I'll do a straight mechanical rename rather than add typedefs or aliases that keep the old names alive. Aliases would leave two spellings for every type, and the old one would creep back into new code. A clean rename of the class names also leaves the members, kind tags and enum values (AtomState, ThingAtom) exactly as they are, so behaviour and memory layout cannot change. That matters here because the comments on the field order talk about cache lines, and the slot pool is sized with sizeof on the class. Renaming the class keeps that size the same.

The rename has to reach every file that touches these types at once, or the build breaks. In the atom source that means the pool sizing, operator new and delete, the constructor and destructor, the local helpers randomVelocity and steer, and findEdgeById. The node header and source also need updating, including the forward declarations, container() returning MetaNode, the edge cursors, feedOn and duplicate. Vec2 itself presumably gets renamed in world/Vec2.h. I still need to check every other user: Edge, MetaNode, DonutNode, TermNode, the neighbour grid and the state archive. The node source also has an include of world/MetaNodePat.h that should point at world/Pattern.h instead, so that header needs the same look. I also need to watch for collisions. A bare name like Node or Edge could clash with some other symbol in a global namespace, so I'll grep for existing declarations before settling on them.

No new behaviour needs testing. The check is that the whole project compiles and that existing runs behave the same as before. Saved state written through archive should still load, since no field changes. A grep for "drovan" and for the lower-case "vec2" should come back empty afterwards, apart from any strings that are deliberately kept.